Macros recorded from the desktop cannot include the extra ISO key beside left Shift, the one that types "<" on German and French keyboards and "\" on British ones. Pressing it while recording should add a press and a release with their delays, like any other key, and the mouse should replay it. Its name should be what the current layout types there, not a fixed label, and it should follow layout changes. This matters because users with European keyboards expect every key on their keyboard to record.

The desktop recording test injects six events through the X server: a, b and the right mouse button, each pressed and released. It checks that each becomes an action with the expected usage code, kind and delay. The count 6 is written into the loop bounds, the stored action count check and the check that keys pressed after stopping are not recorded. Today the key table has no row for the ISO key's virtual key, and usage 100 gets a fixed language text. So a desktop press of that key has nothing to map to, and the editor cannot show a layout name for it.

The fix belongs in the key table and in naming. I give the key its row (virtual key 0xE2, usage 0x64, scan 0x56) and let its name come from the layout, as the letter keys do. In this test I add a press and a release of XK_less, each expected to record as usage 0x64 with kinds 1 and 2. The mouse release is no longer the last event, so its delay becomes a real gap before the next key. I give it 70 ms so that gap differs from the neighbouring delays. Rather than change every 6 to 8, I derive the count from the array with std::size. That keeps the loop, the action count and the stop check in step if the list grows again.

One edge case needs a look. The injector probably turns a keysym into a keycode. Under the server's default keymap, XK_less has to resolve to the ISO key's own keycode and not to Shift plus comma. Otherwise the test records the wrong key. The test should pin down that code, kind and delay come through unchanged for the new key. It should also confirm that a key pressed after stopping still adds nothing beyond the full count.